Text outside ASCII is garbled when it goes through the SQLite ODBC driver. That driver has only ANSI entry points, and the driver manager converts wide text for it one byte per character, so it breaks UTF-8 in both directions. A database path with accented letters in the connection string, schema restrictions and catalog results, and driver messages all come out wrong. The provider needs to know how a driver handles text before it connects, not only after, so that connecting, catalog calls and info queries pass UTF-8 through unchanged for such drivers.

Today `ReadDriverTraits` can only run on a connected handle. It reads `SQL_DRIVER_NAME` through a private `InfoString` helper, which calls `SQLGetInfoW` into a 256-unit wide buffer and caps the result at 255 units. From the name it gets the family, and from the family it sets the text flags: `utf8Text`, `dynamicTyping`, `utf8Ansi`, `bytesInWideMessages`, `scansForSemicolons` and `padsBuffers`. It also reads `SQL_MULT_RESULT_SETS` and `SQL_GETDATA_EXTENSIONS`. So the first thing the provider does with the driver, `SQLDriverConnectW` in `OdbcConnection::Open`, happens before any of those flags exist. For SQLite that call goes through the wide path, and the driver manager narrows it one byte per character, so a non-ASCII connection string is damaged before traits can help.

`Open` already guesses the family from the attributes with `FamilyBeforeConnect`, and uses that guess for `AddStreamingDefaults`. Every family-derived flag is a pure function of the family. I want to lift that mapping into a function that takes only a `DriverFamily`. Then `Open` can compute the expected traits up front and pick the ANSI `SQLDriverConnect` with UTF-8 text when `utf8Ansi` is set. `ReadDriverTraits` becomes that function applied to the detected family, plus the three facts that really need the handle. One mapping serves both uses, so the two cannot drift apart. I am not duplicating the flag table in `Open` or passing a half-filled traits object around.

The info reads also need to move out of this file into a shared place, since catalog and schema code must honour `utf8Ansi` when they read text the same way. The shared text reader takes a flag saying whether to treat the answer as UTF-8 bytes. Here I pass false: the driver file name and the Y/N answer are ASCII, and they are read before the traits are known, so there is nothing yet to decide from. With that helper in use, this file needs the info header in place of the error header.

One behaviour change needs a look. The old code set `getDataBound` and `getDataBlock` only when `SQLGetInfoW` succeeded, otherwise keeping whatever defaults `DriverTraits` declares. The new code assigns them from `GetInfoUInt` every time. If that helper returns 0 on failure, both become false. I have to confirm this matches the struct's defaults, or accept it as the intended reading of a failed query. `getDataBlock` still requires `SQL_GD_BOUND` as well as `SQL_GD_BLOCK`. I also need to check that the shared text reader bounds the returned length as carefully as the old code did.

Around this, `Open` has to switch its connect path. `CatalogStatement` and `SchemaReader` have to receive the traits, to choose narrow or wide catalog arguments and decode messages with `bytesInWideMessages`. Tests should pin the following: the family-only traits match what `ReadDriverTraits` reports once connected to SQLite and PostgreSQL; a SQLite database whose path has non-ASCII characters opens; and a schema rowset with non-ASCII restrictions and table names comes back intact. For a driver other than SQLite or PostgreSQL, text should still go through the wide path and be unchanged.